The Qt front-end sources have drifted away from the project's clang-format style. The connection page has hand-wrapped lambdas, connect calls that are split over more lines than needed, a message-box constructor with one argument per line, and a ternary continuation that is misaligned by a single column. The main page, the main window and the call tests have the same kind of drift. Any run of the formatter therefore produces unrelated churn in later changes. The files should match the formatter's output exactly, with no change in behaviour.

In the connection page, several statements are laid out differently from what the formatter produces. Take the `makePageButton` lambda in `setupUi`: its parameter list wraps after `int x,` and its body is indented from the declaration. The formatter instead keeps the whole parameter list on one line, breaks before the `=` and indents the body under the lambda. A few other spots drift the same way. The `panelClicked` connect in the panel loop has its lambda body on its own line. So does the `popupClosed` connect in `dialClicked`, and the `setText(panel->remoteAddress(...))` call there is split across lines. All three fit within the configured column limit, or nearly do. The `QVantelMessage` construction puts one argument per line where the formatter packs them after an opening-parenthesis break. In `histClicked`, the `: "addr-history"` continuation sits one column to the right of the `?` it belongs to.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix is to run clang-format with the project's existing configuration and keep whatever it emits. Fixing each spot by eye would be slower, and it would likely miss cases or produce something the tool rewrites again. I also don't want to change the style configuration itself. The goal is for the code to agree with the current rules, not to bend the rules to the code.

This is not limited to one file. The main page's constructor has connect calls that fit on one wrapped line. Its `makePageButton` lambda has the same layout issue as the connection page's, and its input-button `makeButton` call needs a break before `=`. The main window has connect calls and a chained `->remoteAddress(...)` to reflow, plus the `showNames` call and two ternary assignments that the formatter lays out differently. The call tests have `FakePairs` initialisers and `push(...)` calls that run past the limit. All of them should go through the same formatter run, so that the whole tree is consistent and later changes show only real edits.

The one thing to watch is that nothing beyond whitespace and line breaks changes. Lambda capture lists like `[this, panel]` and `[this, keyboard]` must stay as they are. So must the `QStringLiteral` paths, the button geometry values and the `tr()` strings. A reflowed ternary must keep the same branches in the same order. I'll scan the result token by token rather than trust it blindly, especially the lambdas, where a misplaced brace would still compile but mean something else.

For verification, the existing tests, including the call tests whose own formatting changes, should pass unchanged because behaviour is untouched. Running the formatter a second time over these files should produce no further changes. If there is a format-check step in the build, that is what should pin this down from now on.